The engine handle is missing several capabilities. Every read decodes its file's manifest again and then copies the assembled body once more before a Python caller gets it. A resize or a write far past the end can build an arbitrarily large hole in memory before anything checks its size. There is no way to dump the whole metadata store or restore it into a fresh one. The versioning operations (commit, log, status, diff, checkout, merge) need a single home on the handle, with attributed forms that check permissions. Exporting to a FIFO that has no reader must fail instead of hanging.

Today Fs is a bundle of five shared members: the metadata store, the content store, the clock, the ACL cache and the root. It holds no state of its own. `load_manifest` fetches and decodes a manifest on every call, and `read` and `read_range` return an owned Bytes that a binding then has to copy into its own object. Manifests are content-addressed, so a decoded one never goes stale. I want a cache of decoded manifests keyed by hash, held behind a shared_ptr so copies of the handle and a rebind share it. That makes the cache the handle's only state, and the ownership comment has to say so and say why it is harmless. `cached_manifest` returns a shared const entry, so callers never copy the decoded list.

For the extra copy, I am adding overloads of `read` and `read_range` that take an allocator. Its result is the Bytes that will own the body plus a writable pointer to the body's first byte. A Python binding can hand out the inside of the bytes object it is about to return, and chunks that a range covers whole are fetched straight into it. The allocator is called exactly once, with the exact result size, and not at all for an empty result. Tests should pin that down, along with a partial first and last chunk in a range. The existing overloads keep their meaning and use plain uncleared heap storage through `heap_body_buffer`. I prefer a `std::function` here over templating the read path because the read path lives in .cc files.

Holes are the next issue. A resize or a far write builds its list of zero-block chunks in memory before sealing it, bounded only by the format's `Manifest::kMaxEntries`. I am capping a hole at 256 MiB of manifest: `(kMaxHoleManifestBytes - kHeaderSize) / kEntrySize`, which is 7,456,539 entries of `kHoleBlock`-sized zero blocks, about 1.8 TiB. A larger hole is refused with TooLarge before anything is allocated. A static_assert fixes the entry count and checks that it stays below the format limit. The test should include one hole exactly at the cap and one just past it.

Maintenance needs dump and load over the whole store, across every workspace, regardless of which workspace the handle is bound to. `dump_as` first checks that the actor is registered, then requires write at "/" in each workspace, starting with this handle's own. A refusal writes nothing. `dump` reads table by table, so I document that it is not one snapshot across tables. `load` first requires `ensure_loadable`, meaning a store that has never been set up. It reads and checks the whole input before swapping rows in a single transaction, so any failure leaves the store unchanged. The sink, line source and report types come from the maintenance header and are only forward-declared here.

The versioning work lives in its own folder but is made of Fs members. That means forward-declaring `DiffEntry`, `CommitInfo`, `MaterializePlan`, `Conflict` and `MergeOutcome`, and adding the `PathMap` and `LiveMap` aliases, which pulls in `<map>`. `build_tree` walks with an explicit stack instead of recursion, and `merge_trees` and the plan are flat for the same reason: trees can be deep. `commit_attempt` stays private behind the retried `commit`. The attributed forms check the actor first, then permissions: write at the root for writers, read rules for `diff_as` and `diff_file_as`.

Two comments also need fixing. The usage section points at the wrong source file, and `open_export_destination` should state that the open never blocks, so a FIFO without a reader fails with ENXIO. Whether the open flags already guarantee that still needs a look in the implementation. The history tests should cover commit ordering of names by bytes, the empty-manifest address, a symlink entry hashed from its target text, and that a mode-only change is invisible to status but changes the stored tree.